When a loop record is checked on reload, a blank site id is accepted silently, yet such a record names no site the loop could show or refresh. A blank id should be reported as a fault, the same way a malformed or unknown site id already is.

Today CheckReloadRecord trims r.SiteId and tests it against the three-letter pattern, then against isKnownSite. Both tests are guarded by !site.isEmpty(), so an empty or whitespace-only id passes with no fault. That guard probably existed to tolerate records without a site. A reloaded loop, though, needs a site to display and refresh, so a blank id should make the record fail like any other bad id.

I'll make the empty case the first branch of the chain and give it its own message, "The Site Id Is Blank: It Names No Site Of The Site Table." The pattern and table checks then follow as else-branches and no longer need the empty guard. A missing isKnownSite callback still counts as "not a site of the table", as before. Tests should cover an empty id and a whitespace-only id, both giving the blank message. A malformed id and a well-formed but unknown id should each still give their existing messages. I also need to check whether any callers or saved records depend on a blank id being accepted.